The map window zooms only with the mouse: the wheel zooms about the pointer, and a dragged band zooms once. Nothing on the keyboard zooms, so a user without a wheel, or one who prefers keys, cannot step the zoom. Pressing + (or = on keyboards where + needs shift) should zoom in one notch, and - should zoom out one notch, about the middle of the map. Each step should be recorded in history like a wheel notch, and the step should be refused while rotating, just as the wheel is.

Today wheelEvent gathers wheel_delta_ and spends it one notch at a time. For each notch it calls refuse_zoom_while_rotating, which stops the loop and clears the delta when a rotation is in progress. It then calls zoom_about with view_ and history_. When that call returns true, it redraws and updates the scroll bars. A key press needs exactly one such notch, centred on {client_w/2, client_h/2}. So I'll move the body of a notch into a private helper, zoom_step(at, in), which returns false when the rotation refuses the zoom. The wheel loop keeps its clear-and-break on false. If zoom_about returns false, the helper skips the redraw but still returns true, so the wheel loop goes on to the next notch as the old `continue` did. The alternative, copying the rotate check and the redraw into keyPressEvent, would let the two paths drift apart.

keyPressEvent treats Key_Plus and Key_Equal as zoom in and Key_Minus as zoom out. Every other key goes on to QAbstractScrollArea::keyPressEvent, so the arrow keys and page keys still scroll. The header needs both declarations. In the existing wheel test, a - key click should bring the zoom from 32 down to about 16 and raise the history size to 3. The later rotating check should then still expect 3.